The Win32 serial-port tests only check that opening a missing port fails with the right error. Nothing checks that a real port opens, takes its line settings, and closes cleanly. When the test harness maps a COM port to a pseudo-terminal through Wine and names it in PIECECOUNT_TEST_COM_PORT, the suite should open that port through the component and through the device layer. It should set 19200 baud, 7 data bits, even parity and two stop bits so the harness can confirm them, and it should show that closing frees the port. Where no port is mapped, the test should skip rather than fail.

Today the Win32 serial test file drives TComPort against a missing port. It expects the "Unable to open com port: " message built from ErrorCodeText(ERROR_FILE_NOT_FOUND), and it expects Connected() to stay false. The success path has no coverage at all. Opening, configuring the line, setting the timeouts, purging and closing all go untested on a real device. Under Wine, the harness can map a COM name to a pseudo-terminal. That gives a real device that the harness can inspect from outside for baud, data bits, parity and stop bits.

I gate the test on the PIECECOUNT_TEST_COM_PORT environment variable and call GTEST_SKIP when it is absent, so ordinary runs stay green. The test reads the port number with std::stoi(port.substr(3)), which assumes a name like "COM5". Some other forms throw, and some, such as "LPT1", give a port number without complaint. That is probably acceptable because the harness controls the name, but it is worth keeping in mind. The test works in two stages. First it checks TComPort as a whole: SetPort, then Open wrapped in a try block so an exception becomes a FAIL that carries the port name and message, then Connected true, Close, and Connected false. That path also starts and stops the component's watcher thread, which the missing-port test never reaches.

Second, it goes call by call through SystemSerialPorts().Open(port), so that a failure points at a specific call. It fills a TDcb with 19200 baud, binary mode, parity checking on, DTR enabled, ByteSize 7, Parity 2 for even and StopBits 2, and applies it. The header comment records these values because the harness checks them on the pseudo-terminal side. For the timeouts, the test reads them, changes the read-interval and write fields, writes them back, and reads them again to compare. That comparison needs an equality operator on TCommTimeouts, so I need to check that one exists. The test also calls SetupComm, SetCommMask with SerialEvent::Dsr, and PurgeComm with the RX and TX clear flags, and then expects InQueCount() to be zero.

Some things a pseudo-terminal cannot show. It has no modem lines, so ModemStatus and IsSerialLine are printed rather than asserted. Asserting them would fail for reasons that have nothing to do with the code. The test closes the device by resetting the unique_ptr. It then opens the port again to pin down that closing really releases the handle, because a leaked handle would make the second open fail. The new code needs cstdio, cstdlib and memory included.

The same Windows cross build is touching other files as well. The icon generator gains an .ico for the executable, and the Qt sound-player tests are excluded under PIECECOUNT_SILENT. Those changes don't affect this test, but they suggest the whole suite is meant to run under Wine, which is where this test gets its port.